The source is formatted inconsistently. Some one-line constructors and functions are packed onto a single line, and brace-initializer spacing varies from file to file. The code should follow one house style across the library, tests, benchmarks and fuzzer, so that diffs stay clean and reviews focus on behaviour.

The three linear model classes, TMdlAffine, TMdlConstant and TMdlProportionnel, each declare their constructor on one line, with the initializer list and empty body next to the signature. Other code follows a different layout. Short functions elsewhere are also crammed onto single lines, and so are switch cases in the fuzzer. This is purely a layout inconsistency. Each constructor only forwards its kind (kAffine, kConstant or kProportional) to TMdlLineaire. I keep that behaviour exactly and move the initializer to its own line with the braces below it, which matches the style a formatter would apply uniformly.

Because the aim is consistency, the same reformatting has to reach the tests, benchmarks and fuzzer. That covers spaced brace initializers, broken-out case bodies and wrapped long calls. No logic changes anywhere, so there is nothing new to test. The existing test suite should pass unchanged, and rebuilding confirms that nothing semantic slipped in.